Analysing a long list of videos against a local Ollama server is slower than it needs to be. Each analysis request goes out alone on the one network path, so the run cannot keep several requests in flight. Between requests, the server may also unload the model, and then it has to load it again. Errors from Ollama also carry less than the other backend's errors do. The wanted outcome has three parts. Ollama analysis requests should be able to run side by side with the others. The model should stay loaded for a configurable time. Ollama HTTP failures should be reported in the same shared form as the other backend's, so the run can decide whether to retry.

Today analyzeRequest returns the request object directly: model, prompt, images, format, and an options object with num_ctx sized to the frame count. analyze posts it to /api/generate with options built from the analyze limits and the maximum reply size. It has no say over which network path the request takes. responseFromReply builds its HTTP errors with OllamaError::http from the status and the readable text. It does this both for an "error" string inside the body and for a non-success status.

The run is moving from one request at a time to a set of in-flight jobs. Each lane has its own manager, because Qt allows six connections to one host per manager. That only helps if each client can put a request on a given lane. So analyze gets an int lane parameter, defaulting to 0 in the header, and copies it into the Net::Options before posting. The OpenAI-compatible client gets the same treatment, which keeps the two backends alike.

For keep-alive, the header gains setKeepAlive and a m_keepAlive string. analyzeRequest then builds a named object and adds "keep_alive" only when the string is not empty. An empty value means the server's default applies and the request body stays as it was. I prefer this to always sending a value, because a fixed value would override whatever the server admin configured.

For errors, both paths in responseFromReply switch to VisionText::httpError<OllamaError>(reply, text). That matches the OpenAI client and probably fills in more from the reply than the status alone, such as retry timing. The run's isPushback and isGatewayFailure helpers then see Ollama errors in the same form. The rule that a body "error" is checked before the status stays in place.

Tests should pin down three things. keep_alive is absent by default and present with the set value after setKeepAlive. A given lane reaches Net::Options. A 200 reply with an error body and a non-success reply both still give an Http-kind error carrying the reply's status. I also need to check every caller of analyze, and whoever sets up the client must call setKeepAlive from the settings.